Trimming an empty name, or one made only of spaces, does not reliably give back an empty string; it can read past the end of the text. Both cases should simply yield an empty result so blank player names are handled without touching memory beyond the string.

Trim strips only plain spaces from both ends. The existing check shows that tabs, CR and LF survive, so "  \tAnn\r\n " becomes "\tAnn\r\n". The trouble is probably in how the scan stops. If the loop that skips trailing spaces relies on finding a non-space character to halt, an empty or all-space string lets the index run below zero. The leading-space loop could likewise step past the length. I need to look at Trim and bound both scans by the string's size. When every character is a space, or there are none, the start and end indices should meet, and the result should be empty.

I am not switching to QString::trimmed. It removes leading and trailing whitespace of every kind, so it would break the tab and line-ending behaviour the current test depends on.

The new check should cover a null QString and a string of three spaces. Both must come back empty, so their concatenation must equal an empty QString. That pins the boundary down without changing anything about the non-blank cases.